When the histogram of the trace in view is not drawn yet, the whole evaluation of a family is held back. Every parameter stays blank until the drawing is done or someone waits for evaluations. Only Dp actually reads that histogram. Ra, Rz and the other parameters need nothing but the trace, so they should appear at once, for the main trace and its additional traces alike. Dp should stay listed with an empty value until the histogram is drawn, then fill in, whether the held evaluation is released or waited for.

Today `evaluationHeld` gates a whole family. When it returns true in `startQueuedEvaluations`, the queued entry is put back into `m_queued`, a map of id to a bool meaning "section only", and nothing runs until `releaseEvaluations` or `waitForEvaluations`. That bool can say only "whole" or "section", so there is no way to express "everything except the histogram readers" or "only the histogram readers". I am replacing it with a four-valued `Scope`: All, AllButHistogram, Section and Histogram. The same scope goes into `m_queued`, into the Job, and into `runEvaluation`. In the Job, AllButHistogram passes a `readsViewHistogram` predicate to `evaluateEnabledParameters`, so those entries are left empty, and Histogram renews only them.

I could instead keep the bool and add a second map for held-back histogram work. But then two queues would have to agree on supersession, and the "whole stays whole" rule in `startEvaluation` would get messier. With one enum that rule reads naturally: a running All or AllButHistogram job, or a queued All, forces a whole evaluation. The histogram parameters count among the section parameters, so a later section-only request still sees their entries listed.

Ordering is the subtle case. A Histogram pass must not start while the AllButHistogram job that left its entries empty is still running. Otherwise it would read profiles that are not there yet, or be overwritten when that job is applied. So when a job exists for the id, the Histogram entry is requeued, and it starts once the earlier job is applied. The header comments on `evaluationHeld` and `m_queued` need to say this. A test should cover both release and wait. It should check that with the hold on, Ra and Rz match independent values, Dp is present and empty for main and child, the evaluation is still pending, and the histogram was not asked for. After release or wait, nothing should be pending and the histogram should have been asked for exactly once.